Exporting from an RZ470 Plus is slow. Before the transfer, "Execute Export" reads every record once at 9600 bit/s just to check that each record's date is a real calendar date. On a 500-record memory that check alone takes about a minute, and the transfer then reads everything again at 115200 bit/s.

I want an opt-in fast Plus export, also available on the command line as `--fast-check`, that skips the separate check. The dates should be checked as the transfer reads the records. The resulting document must be identical. A record on an impossible date, such as 31 April, must still stop the export with the same message and no document. Lost replies, an empty memory and a lone WL6100/WL9100 cable must behave exactly as they do today.

Today `ReadExport` runs the info, then `CheckMeasurementData`, then `TransferMeasurements`. On the line this shows up as the info exchange twice, followed by one read of every record, and only then the transfer. The check pass exists only to catch a date that `RecordTimestamp` cannot form. It does that before anything is decoded, so a bad date shows "Ungültiges Argument zum Codieren des Datums" and no document is written. The check runs at the cable's 9600 bit/s, before the speed is raised. For a Plus memory it therefore costs more than the fast transfer that follows it.

I can't simply drop the check. The impossible-date behaviour is a contract: same message, no document, nothing handed off. Moving the check to after the transfer would still read the whole memory before failing. So I'll let the transfer do the check itself. `TransferMeasurements` gains a `DateCheck` argument that defaults to `BeforeTransfer`, so existing callers keep today's behaviour. `ReadExport` passes `WhileReading` and skips the check pass when the settings' `FastPlusExport` is on. The date test moves into `RecordDateCanBeFormed`. It strips the protocol's customer prefix from an R302 reply before checking, and checks a reply with no separator whole. Routing both paths through it should keep them judging dates the same way.

The failure path inside the transfer must end in the same state the check pass leaves. The read stops at the offending record and asks for nothing after it. The popup is hidden and the port closed before the general error box appears. The readout is Failed with zero records read and no decoded rows. The port's baud rate goes back to 9600 so the next operation starts at the cable's speed. A lost reply is already the transfer's own failure and must still read "Communication error". An empty memory must still report "No data in instrument" before the port is opened, and still hand off the headings. A WL6100/WL9100 cable on its own must still get nothing sent to it.

The first test compares the default run and the fast run on the same memory, for both a plain and a Plus instrument. The fast run's device lines must equal the info lines plus the tail of the default run after its check pass. I'm taking that check pass to be two info exchanges plus three record reads. Both runs must report no errors, both must hand off, and their grids must match cell by cell. The impossible-date test gives a Plus memory four records, the last one dated 31 April. It pins the message and counts the R302 lines as 2 × 4. It requires "R30200003" to be the last line sent. It also pins the order of the popup, the port and the error box, the absence of "Prepare records", a zero read count, no rows, no hand-off, and a baud rate of 9600. Popping that record off and exporting again must then succeed. Further tests cover a lost second reply to "R30200001", the empty memory, and a Family C cable alone, each with the fast setting on.

Outside this file, the settings need the `FastPlusExport` field and the command line needs `--fast-check` wired to it. The pty tests should confirm the document matches the reference CSV with each record asked for exactly twice by the transfer. The performance test compares the timing of the two paths, and the header comments need to say what the fast path does.